The DRE and cash-flow views each build their own row of period buttons, custom date fields and error label. They should use the shared period picker instead. Picking "Personalizado" there should keep the dates of the previously active preset, so that users can adjust the range rather than start from empty fields. Tests also need to reach the picker's individual buttons.

Today PeriodPicker::choose simply stores the new index, refreshes and emits if the index changed. Switching to the Custom choice leaves m_start and m_end with whatever they held before, which is often stale or empty. The hand-rolled DRE and cash-flow bars are moving onto the picker, and both call setCustomStartsFromLast(true). So when that flag is set and the user moves to a Custom choice from some other choice, I seed the date fields from range(), taken before m_index changes. That gives the preset's dates. I wrap the setIso calls in QSignalBlockers so each field write doesn't fire its own change. The single changed emission after refresh stays the only signal. The views compare range() to m_requested, so an unchanged range does not reload.

Re-selecting Custom does nothing, because of the same check. The views' periodButton now returns QAbstractButton, so I add button(index), which looks up the button group and returns null when there is none. That is probably the dropdown style, which still needs a check. Tests should check that switching from a preset to custom fills the fields with the preset's range and causes no extra load.